When the headless run is asked for an effect that lies several presses of "next" away from the one the program starts on, the saved picture does not reliably come from that effect. It can probably come from an effect passed on the way, or from a switch that has not settled yet. The file the run prints should hold exactly what the asked effect makes of the photo on the asked paper, or on the default paper when none is given. Scripted use depends on getting the effect that was requested.

The headless road test covers a generated photo sketched on the requested paper, but only for an effect that needs no long walk through the effect list. Reaching a distant effect means pressing "next" several times. Each press starts a switch, with a lock, a slide-out of the old sketch and a new run on the effect worker. My guess is that the headless driver moves on, or saves, once the lock runs out, while the slide or the worker run may still be going. That would let the output come from the wrong effect. The fix is probably in the switching and worker code: a way to tell that a switch is really over, meaning the lock is released and the slide has ended, and a wait on the worker that ends when the run finishes or at a deadline. That avoids polling with sleeps. Those parts get their own tests. Here I want an end-to-end check.

The check should not compare against stored reference images. I build the expected picture by calling runSketchEffect directly with the same snapshot, effect and paper. I make the photo canvas-sized at 320×480 so the snapshot is the photo itself. It has flat blocks, so a different effect or paper gives a clearly different result. The canvas still resamples a little, so I allow a mean difference below 3 and not an exact match.

I choose the cases so that effects 3 and 4 are three presses away in either direction. This rules out a near neighbour passing by accident. The cases are kEffectEdges on paper 7, kEffectBoxDodgePencil with no paper, and kEffectColourPencil on paper 5. The case without a paper pins down the default, gf1_paper_22. The saved path is the first line of what the run prints. I reset the fixture between cases so each run starts clean.